In the guard test for entry points that run out of memory or threads, two statements are wrapped in a way that does not match the project's formatter. One table row is split across lines though it fits, and a trace message breaks awkwardly. The test should read as the formatter would leave it, with no change in behaviour, so format checks pass and diffs stay clean.

The test builds a table of rows, each naming an entry point, the resource that fails, a lambda that makes the call, and the expected stderr line. It then loops over the rows with a SCOPED_TRACE that names the call and says "without memory" or "without a thread". The first IFDHCreateChannelByName row puts its name and FailingResources::Memory on one line and its lambda on the next, although the lambda fits beside them. The SCOPED_TRACE breaks inside the ternary and aligns the second branch far to the right. Both look like the column layout the formatter would produce, probably under a longer line limit, and not like hand edits that should be kept.

I will put that row's lambda on the same line as the name and resource, and break the trace after the plus sign so the ternary sits whole on the next line. The text of the trace, the lambdas, the expected messages and the order of the rows stay the same, so the test checks exactly what it checked before. No new assertions are needed. The only check is that the test still builds and passes and that the formatter leaves the file unchanged.